The File menu can export the routed graph as GraphML, PNG or PDF, but there is no way to save the picture as SVG. Users want a scalable vector image they can drop into web pages or edit in vector tools. Add an "Export SVG…" entry beside the other exports, and make the GUI test cover it.

The GUI test OpensDotAndGraphMLAndExportsGraphMLPngAndPdf checks two things for each export. First it finds the menu item by its id on the frame's menu bar and compares the label, including the mnemonic and the trailing ellipsis. Then it triggers the export with nextFile pointed at a temp path and checks the first bytes of the written file. The frame is getting a new entry, idMenuExportSvg, labelled "Export S&VG…". It is wired through the same exportFile helper as the other exports and calls kelvara::ExportSvgPicture. So the test should grow the same way, with one more row in each table rather than a separate test case. That keeps the label and mnemonic checks consistent across all export items.

For the content check, I expect the SVG writer to start with an XML declaration, so "<?xml" is the prefix to assert, the same one used for GraphML. That needs confirming against ExportSvgPicture; if it writes "<svg" directly, the prefix must change. The mnemonic V is probably free in the File menu, but that is worth a look. The test name no longer lists every format, but renaming it is optional.